When many clients ask for the same heavy, shareable answer at staggered times, a later ask that comes after the answer was made gets the answer made again and held again. This happens even while an earlier client is still slowly receiving that same body. Under a tight unsent budget this wastes work and memory, and it can cut clients. A later ask should reuse the body still going out. Lane counts should report how often that happens. Cuts for the budget should stay correct when holders join late.

Today a heavy ask can join an identical answer only while it is still being made, and that is counted as Answered::Shared. Once the answer is made and handed to its first client, the body lives on as a HeldBody with counts of holders and taking. A later ask for the same target is made again on the heavy lane. The answered array is a fixed std::array of 7 atomics, which matches the current enum. I want a new Answered::SharedSent for an ask given a body still going out to another client. I will size the array from the last enumerator so it cannot drift again. Server::lane_counts has to return the new count, and a test can then check that heavy + shared + shared_sent adds up to the number of clients.

Letting holders join a body already being sent opens a race with the budget cut. An I/O thread can decide that a body's holders take nothing, and another client can join before the cut is carried out. I plan to add a joins count to HeldBody and have cut_verdict capture it. The cut then re-checks it and treats the verdict as void if someone joined in between. A holder seen taking again should also clear a pending cut flag and give back unsent_cut.

To test that window I need a hook. Core::before_budget_cut, settable through Server::before_budget_cut, runs on the I/O thread between the verdict and the cut. The staggered-clients test should show every client gets the body whole, that heavy stays small and that no cuts occur.